When a SoftBank shop in a search answer has no "last_..." or "dist" member, reading it runs on into the shops behind it. Its line then takes their telephone and other values, so output lines become copies of later shops. Each shop should stop where the next shop begins.

Today ReadShop scans from `start` to the end of the whole item list, calling ApplyKeyRule until one reports the shop's end. When a shop lacks both closing members, the loop goes straight into the next shop. Later keys overwrite the row's tel and add flags such as kids_corner. The existing test even expects the first shop to come out with tel "03" and the kids corner set. I'll give ReadShop an `end` bound and clamp it with std::min against items.size(), so a caller passing too large a value can't read past the list. It still returns false when no end member is found, so shopsWithoutEnd_ keeps counting those shops. I prefer this to having ReadShop look for the next "shop_cd" itself, because the listing already holds the shop starts.

Callers have to change. SoftBankListing::ReadNextShop passes the next start, or items_.size() for the last shop. The test helper does the same, and the shop-count test passes items.size(). The declaration comment and the items_ comment need updating. The renamed test should check that the first shop keeps tel "01" and fax "02}" and gets no kids corner. The incomplete-answers expectation changes too, since no line should now copy another.